The restart branch of start_link, where the finished worker is joined and a new one spawned, wraps its spawn_link_worker call differently from the project's formatter style. Other files show the same drift. The code should be reformatted to match that style, with no change in behaviour, so diffs stay clean.

In start_link, the branch that joins the previous worker calls spawn_link_worker and stores the result in spawned. That call starts on a new line after the assignment and is split across three indented lines. The formatter would instead keep the call on the same line as "auto spawned =" and align the continuation arguments under the opening parenthesis. The other branch earlier in the function is probably already laid out that way. The same kind of drift appears elsewhere: the GuardianSetup assignment in ControllerApp and a lambda passed to wait_for_frame in a ScopeWindow test. So this looks like a single formatting pass over several files, not a one-off edit.

Only whitespace and line breaks change. The arguments, the order they are moved in, the error check that returns fail(spawned.error()), and the move into link.worker all stay the same. I prefer running the formatter over hand-aligning, because running it again later should then leave the file untouched. No new test is needed. The existing link tests just need to build and pass as they do now.